The server test helper that reads a string field from a DLL's version resource is heavier than it needs to be. It loads the system version library at run time, looks up three functions by name, casts them to hand-written pointer types, and nests all the work in one long condition with a single cleanup at the end. It also keeps a small path-conversion helper that exists only for this. The helper should call the system version API directly and read as a plain sequence of checks. Its results must not change: the field text, or an empty string when it cannot be read.

Right now `VersionField` calls `LoadLibraryW(L"version.dll")` and returns empty if that fails. It then fetches `GetFileVersionInfoSizeW`, `GetFileVersionInfoW` and `VerQueryValueW` through `GetProcAddress`, each cast through `void*` to a local function-pointer alias. It sizes a byte vector from the size function, or zero when that function is missing. Everything else sits inside one compound `if`: the info call, the `\VarFileInfo\Translation` query with `length >= 4`, building the `\StringFileInfo\%04x%04x\` block, and the second query. Then `FreeLibrary` runs and `text` is returned. The `Wide` helper only calls `path.wstring()`, and it is used twice.

There is no real reason to resolve these functions at run time. They are ordinary exported APIs and can be called directly like any other Win32 call. The dynamic lookup is what forces the casts, the null checks on each pointer, and the single-exit shape needed to reach `FreeLibrary`. Without it, I can drop the module handle and the cleanup, and turn the nesting into early returns. On Windows `std::filesystem::path::c_str()` already yields a `const wchar_t*`, so I can pass `library.c_str()` straight in and delete `Wide`. Calling the functions directly probably means the test target has to link the version import library, and I still need to check that in the build files.

I keep the behaviour the same. `GetFileVersionInfoSizeW` returns zero for a missing file or one without a version resource. That gives an empty vector and returns `{}`, as the old `!data.empty()` guard did. A failed info call or translation query also returns `{}`. So does a translation shorter than 4 bytes, since two `WORD`s are needed for language and code page. The field path is still built from the first translation entry plus the name widened through `std::filesystem::path`. The second query must succeed with a nonzero length, or the result is empty.

The value's length is in characters and may or may not count the terminating NUL. So I still copy `length` `char16_t`s and cut at the first `u'\0'`. If there is none, `find` gives `npos` and `substr` keeps everything. The result goes through `plat::Utf16ToUtf8` as before. The 64-character `block` buffer is big enough for the fixed prefix and eight hex digits.

The existing tests that compare version fields of the built library against expected strings should keep passing unchanged. Those tests pin down the main path. A case worth having, if there isn't one, is a file with no version resource, or a path that doesn't exist, giving an empty string. A name the string table lacks should also give an empty string. Together these cover each early return.